The set-up sheet dialog lays out its labels and radio buttons in the fixed room of the sheet's layout. In some languages a caption runs past its control or under the field beside it. Every caption should fit in every language, shrunk if needed but still readable.

In TfrmInput::Prepare the labels and buttons get their texts from the language file, and the radio groups get theirs from ExpandValueList. The text is set and nothing else happens. The layout is fixed to match the sheet's header, so the widgets do not grow. A long German or Japanese caption then overflows its control or is drawn under the neighbouring field.

We already use FitCaption for the main window's fixed captions, so I will call it right after each setText. That covers the translated labels and buttons, and each radio button in the groups. I will not let the layout grow, because the dialog's geometry has to match the sheet. CaptionOverflow only measures push buttons and labels so far. It needs a QRadioButton branch that uses SE_RadioButtonContents as the room, otherwise radio buttons cannot be measured. A list shorter than its group leaves buttons with empty text, and fitting those should do nothing.

A test should open the dialog in Chinese, English, German and Japanese and check these things. No caption in Panel1 or on the OK and Cancel buttons overflows. No caption is empty. No label overlaps a visible non-label control beside it.